When a menu window closes and the menu comes back, keyboard focus lands on the main window's first control, or on nothing at all. Keyboard and screen-reader users lose their place. Focus should return to the menu button that opened the window they just left.

Today showMenuPanel only makes Picture1 visible and sets its colour, and showHomePanels only shows Picture2 and Picture1. Neither touches focus. The button that had focus was hidden while the work window ran, so when the panels reappear Qt picks the first control or leaves focus empty. The fix is to record which Command2 button opened the window, in Command2_Click. I store it only for indexes 0 to 4, matching the buttons that open work windows. Both show paths then call a shared helper, focusOpeningButton, that gives focus back to that button.

I keep an int index, openedFrom_, starting at -1, rather than a widget pointer, because Command2 is an indexed array. With -1 no button has been pressed yet, so nothing is forced. The same index also gives an unnamed sub-window the caption of its button. A test should press a menu button, close the child, and check that the same button has focus.